Hashing chunks of a file from its current position takes two separate paths. An aligned start goes through the fingerprint library's range hasher. An unaligned start goes through a private, slower loop in the Python binding that reads in 1 MiB pieces. We want one library routine that hashes chunks from any byte offset. It should match what sequential reads would give, report how many bytes it consumed, and keep memory bounded.

Today generate_hash_list finds the file position with lseek. If the position is a multiple of chunk_size, it calls hash_chunk_range with a chunk index. Otherwise it falls back to its own read_chunks loop, which preads 1 MiB pieces, hashes them and advances a `consumed` counter. The unaligned path misses the batched small-chunk hashing in hash_small_chunks. It also duplicates the logic for short and empty reads.

I'd rather have the library take a byte base than keep patching the binding. chunk_offset gains a base argument and has to reject base plus index times chunk_size once that passes off_t's maximum, checking for overflow at each step. hash_small_chunks and hash_large_chunks thread the base through and add up bytes_read, so the binding can advance its offset per batch.

The binding also gets stricter attribute look-ups. Each PyObject_GetAttr result is checked immediately, because a later look-up may run while an error is pending and clear it.

Tests should use unaligned offsets, offsets at or past EOF, and chunk sizes of 1, a non-power-of-two, and just over a power of two. They should compare digests and byte counts against substrings. They should also confirm that a huge offset with INT64_MAX chunks reads nothing.